MP3 decoding today keeps the encoder's leading delay and trailing padding as extra silence, so decoded files are longer than what was encoded and loops or gapless joins click or drift. MP3 audio carried inside a WAV file's data chunk isn't handled either. We want exact-length output where the file records its delay and padding, and MP3-in-WAV support.

Right now the scanner can only be built over a whole source. It sets audio_end_ to source.size() in open() and skip_id3v2 bounds itself by source_.size(). It skips the Xing/Info frame but throws away the LAME extension inside it, which is where the encoder writes its delay and padding. So I'm adding a second constructor that takes a [begin, end) range, so a WAV parser can point it at the data chunk. The existing one-argument constructor delegates to it with 0 and source.size(). open() then clamps the end to min(end, size) rather than overwriting it, and skip_id3v2 uses audio_end_ as its limit.

Once the first frame is located, I read it. If it is an Info frame and the LAME fields parse, I store the gap and expose it through encoder_gap(), which returns null when the file says nothing. I'm making it nullable instead of defaulting to zeros because "no tag" and "zero delay" have to be treated differently. The decoder adds the codec's own filter delay on top of the gap only when a gap is present. Tests should cover these cases: delay and padding read correctly with various Xing flag combinations, no gap when there is no LAME tag, and a range that ends before the file does.